An editor that saves the preferences file in place truncates it and then writes it. If our own write or check lands in that gap, it finds an empty or half-written file and may write over or adopt it. That can lose the user's edit. The file should be left alone until it settles. A rewrite should also keep the user's member order and any members we don't set, exactly as written.

Today a write reads the file at once and replaces it before returning. A symbolic link stays a link, and the file it leads to is replaced. Nothing throws, and a file that can't be written keeps the values in memory for the run. What is missing is any patience with a file caught mid-save. Empty or unparsable content is probably treated as final. So I want a write that finds such a file to read it again for a while. It replaces the file only once it holds an object, or still holds nothing after that while. A file that never parses is not moved or overwritten, and our change waits in memory. I prefer this to backing up and rewriting, because that would move the user's file.

Checks can't wait, so they take an empty or broken file only after it has stood SETTLE_MS. Because of that, a second store probably won't see a fresh write without re-reading. The tests that read back through an outside store therefore call refresh() first. Rewrites must keep member order and write untouched members back verbatim, and tests should pin that down too.